When the plugin's host moves a control, only the settled state takes the new position. Older undo and redo steps still hold the old one, so undo or redo can pull the host's change back. Undo and redo should only ever take back or bring again the user's own moves of other controls. A step that moved only that control should disappear from the history.

Today takeOutsideMove writes the model's new position for the control into settled_.positions and does nothing else. That keeps the outside move out of the user's next step. But every step already in undoSteps_ and redoSteps_ keeps its old before and after positions for that control. So undoing or redoing such a step restores a position the host has since replaced. Instead of trying to filter the control out when a step is applied, I overwrite the control's position in both before and after of every step in both deques. Then no step can carry a change to it.

The edge case is a step whose only difference was that control. After the overwrite, its before equals its after, so undoing it would do nothing. I drop such steps with std::erase_if and emit changed() only when something was erased, since the available undo and redo actions change only then. The header comment needs rewording to match. A test should pin down three things: undoing a mixed step leaves the host's value in place; a step that moved only that control is gone; changed() fires only on removal.